talkgatectl's help has only one mode: `--help`, `help`, or `help COMMAND` all print the full overview, so nobody can read the forms, examples and exit-status meaning of a single command. There is also no way to ask the tool its version, and no way to run a per-device command on every connected Talkgate at once. The new key and doctor commands still need to be reachable. Finally, a simulated upgrade should not wait on real time. These gaps make the tool harder to learn, script against and test, so all of them should be closed.

Today `run` sends both `options.help` and a leading `help` word straight to `printHelp(out, registry)`. Any words after `help` are ignored, so `help table` prints the same overview as `--help`. Nothing handles a version request. Once the command is known, a single `Context` is built on the port, filled with the user data folder and the console, and the command runs against one device. The registry lambda registers table, config, upgrade, image and bus commands. The key and doctor commands are neither declared nor registered, so their names fail as unknown commands.

For help, I want one entry point that both `--help` and `help` go through. With the `help` word, the topic is the second word; without it (`COMMAND --help`), the topic is the first. No topic, or a topic of `help`, prints the overview. A known topic goes to `printCommandHelp`, which shows the command's forms, `examples` and `failureMeaning`. An unknown topic should fail exactly like an unknown command: exit status 2 and the same wording. I will move that message into a small helper, `unknownCommand`, so the two paths cannot drift apart. I am choosing this over special-casing inside the dispatch, where `help` is treated as if it were a command. That approach would also need `help` in the registry or a check on flags, and this one does not.

Version comes right after help and before the "No command given" check, so `talkgatectl --version` works with no command at all. Under `--json`, it should use `JsonWriter` to write an object with program and version. Otherwise it prints one plain line. The version string comes from `programVersion()`, which I still need to check is defined where the header says it is.

For `--all`, the command spec now carries `onEveryTalkgate`. I reject `--all` with exit status 2 when the command is not marked as a device command. That check goes before the per-command flag check, so the message is about `--all` rather than some incidental flag. The context setup (user data folder, console, and now the environment that `doctor` reads its folders from) moves into one `setUp` lambda. That way the single-device path and the fleet runner in `runOnEveryTalkgate` configure contexts identically. The fleet runner reports `deviceTouched` back through a reference, so the code that follows keeps working unchanged.

Simulation should not sleep in real time during an upgrade. When `--simulate` is set and the active clock is still the system clock, I install a `ManualClock` through a `ScopedClock`. A clock a test has already installed is left alone, so tests keep control of time. The `optional`s must be declared before the simulated bus and devices so that they are destroyed after them, since the devices may read the clock while being torn down.

Tests should pin down the following. `help table` and `table --help` print the command's own help. `help bogus` exits 2 with the unknown-command message. `help help` prints the overview. `--version` works with and without `--json`. `--all` with a command that has no `onEveryTalkgate` flag is rejected with exit 2 before any device is touched. A simulated upgrade finishes without waiting in wall-clock time, while an injected test clock is still respected. The key and doctor commands must also resolve now; I should confirm that their registration functions exist.